The measurement page's unit tests repeat checks that the end-to-end workflow for AC performance measurements already makes. These include the table's size, the sine figures, the rows of disabled channels and the clipboard's header lines. When a column title or a figure's format changes, two places break and have to be kept in step, and the duplicated assertions make it hard to see what the unit tests are for. I want each of these tests narrowed to what the workflow does not reach, with a comment saying which part is the workflow's.

Today three tests in this file overlap with the workflow. TableLayoutAndShortViews asserts the table is 8 by 10 and that the channel selector has two entries. With nine scans it checks that rows 0 and 2 read the zero string in each column's format and that row 1 is all dashes. SineFiguresAndPhase loops over fitIterations 0 and 3 and checks amplitude, mean, Vrms, frequency, phase, THD, SNR and ENOB bounds. It then checks that a lone channel 3 is its own reference and that channel 1 shows a dash. ClipboardText checks the blocking in demo mode and the scan-rate line, the blank line, the full column-title line, the two channel lines and the trailing blank.

The acperf_measurements workflow already covers the sine figures, the disabled-channel rows and the column titles. Keeping them here means a wording or format change has to be made twice, and a reader can't tell which test owns which fact. The other workflow-backed tests in the suite are being trimmed in the same way. In PlotExportTest, the PNG part moves to export_data. In the SCU pages test, the tab titles and a real card's unit are left to scu_plugin. I follow that pattern and don't invent a new one.

Each remaining test should keep exactly what only it can show. For short views, the interesting fact is that too few scans give zeros in each column's own format, not a blank or a dash. It also matters that the explanation names the last 9 scans. Row 2 with mask 0b101 is enough to show the zero formatting, so I drop row 0, and the dash row, which is disabled-channel behaviour the workflow owns. I keep the combo count assertion because it is a cheap guard on build(2). For the phase test, I keep one calculate() at default settings. Channel 1 reads "0.000", channel 3 reads about 50 us, and channel 3 alone reads "0.000" with an amplitude of 0.8. That shows the phase reference is the first acquired channel. I drop the fitIterations loop and the THD/SNR/ENOB bounds.

One edge case gives me pause: the loop over fitIterations 0 and 3 is the only place here that runs the fitted path. Before I delete it, I need to check whether the workflow, or another unit test, runs with iterations above zero. If neither does, the fit path loses coverage. The phase test's single calculate() uses whatever the default in.fitIterations is, so its expectations must hold at that default. The tolerance on phase (0.01 us) stays as it was.

For the clipboard, I keep the demo-mode check, since copying in demo leaves "untouched" on the clipboard. I also keep the six-line count and the two channel lines. Lines 3 and 4 carry the per-channel gain and filter columns ("2,2,2," and "3,3,3,") followed by the row text. The header and blank lines are the workflow's layout, so they go. The count of six still loosely guards the overall shape without restating the titles.

I'll rename the tests to say what they now pin: ShortViewsReadZeroInTheColumnsFormat, PhaseIsAgainstTheFirstAcquiredChannel, and ClipboardNamesEachChannelsGainAndNothingInDemo. The short-view and clipboard tests get a comment saying which part belongs to the acperf_measurements workflow. The greyed-figures, later-card block and nothing-changes tests are untouched. After the change I'll run the suite and the workflow together to confirm nothing dropped here is left uncovered.